Exporting from a picture window does not yet work the way readers expect. When the item being exported is a picture, such as a GIF or JPEG from the collection, the export should still produce a document that shows that picture, named after it, for example "карта.htm" for "карта.gif". Everything the export creates must be cleaned up afterwards. If the picture is missing, the export should fail with the usual open error and leave nothing behind.

TExportFiles takes the content source, the collection folder and a temp directory, and builds the HTML that gets exported. The existing tests only hand it HTML documents, including prepared UTF-8 HTML with embedded pictures, and expect the temp directory to be empty once the object is gone. A picture path probably goes down the same path as a document, which would read image bytes as markup. Since the text window can show a picture and the export button should save what the reader shows, a picture needs its own handling.

I want the picture turned into a minimal, self-contained document: an html body holding one img whose src is a data URI. The MIME type comes from the extension, image/gif or image/jpeg, and the bytes are encoded with core::Base64, ending in \r\n. I could copy the picture next to a generated page, but a single file with the picture inline needs no picture folder to track or clean up. The file goes into the temp directory as the picture's stem plus ".htm", and it must go away when the object is destroyed.

The test should cover a picture in an ordinary folder, one in a Cyrillic folder with a Cyrillic name, and a JPEG whose bytes start with the JPEG marker. Each case is checked both for the exact Html() path and for the exact content, and the temp directory must be empty after every scope. A missing picture, "img\none.jpg", must throw core::EFOpenError and leave the temp directory empty, the same as a missing document does today.